A scene's name is saved exactly as typed, leading and trailing blanks included. Those blanks cannot be seen in the scene list. So " Gate " can sit beside "Gate", and a name of only spaces passes as non-empty. Saved names should drop the outer blanks, and the name field should then show what was stored.

In CSmartSceneSet::Save, on the PTZ tab, the name comes straight from header_->Name(). It goes to sceneset::CheckSceneSave as typed, and if the save is accepted it is stored in scene_.name and passed to manager->RenameScene. The check compares the raw string, so surrounding blanks make a name look new and an all-blank name looks non-empty.

I am adding a single helper, sceneset::SceneName, which trims the string. CheckSceneSave also applies it, so the empty-name, repeated-name and '&' checks all judge the saved form. In Save I trim at the PTZ-tab read, so the string that is checked is also the one stored and renamed. On a module tab, scene_.name is used as before. Just before the rename, header_->SetName(name) puts the trimmed text back in the field so the user sees what was saved. Blanks inside a name must survive; only the outer ones go. Tests should pin the trimming of tabs and spaces, a blanks-only name refused as empty, and " Gate " refused as a repeat of "Gate".